The data table's XML writer puts every number cell in the fixed form strff(value, 12, Precision). Where that form cannot hold the value, the file does not read back to what was stored. Examples are a tiny nonzero value, a huge value, or a precision that drops digits. A non-finite value is written silently. The wanted outcome is that every finite cell reads back exactly. A non-finite cell should fail the write with a clear error that names the cell, and the file should stay untouched.

Today WriteToXMLStream formats each cell as strff(value, 12, Precision) and adds a state attribute when the state is not 0. Nothing checks that the text gives the value back, so precision is lost, and a NaN or infinity is written as whatever strff yields. The vector and matrix text files get the same fix: they keep Str's form where it holds the value and otherwise use TableFloatText's shortest exact digits. I'll do the same here. I keep strff's text whenever it parses back to the same double, so ordinary tables stay byte-identical. Only when it doesn't do I switch to the shortest exact digits. I don't switch every cell to shortest digits, because that would change output that is fine today.

Non-finite values are handled differently from TVector::StoreOnFile, which falls back to Str's texts. For the table I raise ESDLDataTableError naming the cell, and I check every cell before any byte goes out, so nothing is half-written. WriteToOpenXMLFile probably needs the same pre-pass; I still need to check. The reader should raise EConvertError for a cell that is no number, with OnChange bound again first, as it already does for non-integers. The header comment needs updating to match. Tests should pin down a few things: a tiny value, a huge one such as max double, and -0 each round-trip exactly. A value strff already holds should keep its text unchanged. An infinite cell should raise the error and leave the stream empty.